The plink connection settings (server address, port, login, compression, key file, host-key acceptance) cannot be stored today, so users have to type them in again every session. They should be kept in a section of an INI settings file and read back the same. The password must never be written to that file; it should go to the desktop keyring when the keyring accepts it.

Right now PlinkSettings is only an in-memory struct that feeds plink's arguments. Nothing writes it to disk or reads it back. I'll add a pair of functions that work on a core::IniFile section, and a file-level pair on top of them that also handles the keyring through platform::SecretStore. The INI layer is lossy: a value with a line break or NUL splits the line, a value with a blank at either end gets trimmed, and one non-UTF-8 value could make the whole file read as Latin-1. So writing checks host, login and key file first. It also requires the port to be between 0 and 65535. On any failure it returns the reason as a string, and it does all the writes on a copy of the IniFile, so the caller's `ini` is untouched if any write fails. I prefer this to escaping, because escaping would change the file format that other readers expect. Reading fills in defaults for missing values: 127.0.0.1, port 0 (meaning 22), login "root", compression on.

The file-level save reports whether the password was kept. A new file should be created 0600. The keyring entry is keyed on the absolute, normalised path plus the section name lowercased, because section names compare without case. I'm adding a defaulted operator== to PlinkSettings so tests can check a round trip directly. The in-memory keyring fake moves into shared test support so these tests can use it. Tests should cover: a round trip through the file; rejection of a newline, a leading or trailing blank, invalid UTF-8 and an out-of-range port, each leaving the IniFile unchanged; a refusing keyring giving passwordKept false with no password in the file; and a missing file loading the defaults without error.